The logging test sources don't follow the layout the rest of the project uses. In this test file and its neighbours, namespace braces sit on the same line, continuation lines are indented four spaces, and short functions are squeezed onto one line. Reviews get noisy and a formatter check would flag them. Bring these tests, the child-process helpers and their tests into the project's house style. Behaviour, expected strings and test names must stay exactly as they are.

This file is a gtest suite that runs the log probe as a child process and compares its standard output with literal strings. The code is correct. Only its layout differs from the project style. The anonymous namespace opens with the brace on the same line. The broken arguments of EXPECT_EQ and test_support::run_child use a four-space continuation indent, while the style wants two. The same drift shows up in the helper header around run_child and in the process_testing header and its tests. In those files the enum braces, one-line accessors like pid(), and parameter lists also need reflowing.

I'm treating this as a formatter pass rather than hand-editing the odd line, so the whole set comes out consistent and stays that way. In this file that means moving the namespace brace onto its own line and re-indenting the continuation arguments. The adjacent string literals and their trailing comments must keep their exact text. Adjacent literals concatenate the same way whatever the indentation, so the expected output doesn't change. The console line with an empty message, whose expected text "  1 [INFO] \n" ends in a trailing space inside the literal, is the one most worth checking by eye afterwards.

Nothing functional should change, so no new test is needed. The existing suites passing unchanged is the check: the line-format and colour-terminal tests here, the shared-instance tests, and the ChildProcess stream tests. The colour test still needs its search for '\x1b' left untouched.